In the Report Output dialog, choosing PDF file on its own is refused with "Choose E-mail as well." Users want to save a report as a PDF where they say, without mailing it. Today the only way to get a PDF written is to e-mail it.

Today the output dialog's choice is carried in globals like GLO:EmailReport and GLO:PDFFile. Nothing holds "PDF wanted" apart from e-mail. That is why the dialog's refusal turns down a lone PDF: the PDF file is only ever made as the e-mail attachment. So this file needs a new byte global, GLO::PDFReport, next to EmailReport. It also has to go into kGlobals under the name "GLO:PDFReport", so scripts and the name lookup reach it. That brings the globals table from 61 to 62 entries, and the globals test has to check that count and the binding's one-byte width.

The rest follows in other places. FAXREPORT has to load this global into the choice and write it back. The refusal rules have to accept PDF alone as long as it has a file name. The length check on the file name should apply to e-mail and to PDF alike. Routing probably needs a check that asks "is a PDF wanted", not just "is e-mail wanted", so a lone PDF is written and nobody is asked about mail. Tests should cover three things: a lone PDF choice is accepted and sets PDFReport but not EmailReport, a PDF choice with no name is refused, and a run with only a PDF file writes the PDF without mailing it.